The folds that build prefix names record how a child's text joins its parent in a prefix item's JoinMode. That value is read and written as bare numbers, 0 to 5, across several files. Nothing says what each number means, so a reader cannot tell that 3 means a bracketed join or that 4 keeps the child text alone. This makes the fold rules hard to review and easy to break. I want each join mode to have a documented name used everywhere it appears. Every generated name must stay exactly as it is today.

JoinMode is a byte on each prefix item that tells a later fold how to glue the child's text to its parent. In OneCarbonPartB, a switch on the mode decides the join. Mode 2 appends a hyphen and the parent text. Mode 3 wraps the child in brackets and then adds a hyphen and the parent text. Modes 4 and 5 leave the child text untouched. Anything else concatenates directly. After the switch, the compound mark is put in front when Compound is 0 or JoinMode is 1, unless the child is a ring name.

Other places set the mode. ChainPartA sets 4 for a marked imino-oxo ending. GroupPartB sets 3 or 5 for the amino family depending on LocantMode, and sets 4 for formimidoyl and 3 otherwise when the text starts with a locant-like character. ComposeParent in another file sets the same values, and BuildLevel resets it to 0. None of these numbers is explained anywhere.

I will give the six values named constants next to PrefixItem, each with a short comment on the join it produces: kJoinPlain, kJoinPlainMarked, kJoinHyphen, kJoinBracketed, kJoinAlone and kJoinAloneGroupLocant. Every assignment and comparison then uses the names, including the default initialiser in PrefixItem and the reset in BuildLevel. An enum class would be tidier, but JoinMode is a byte in a plain struct. An enum would need casts at every use, and the type would change along with the meaning. Plain byte constants keep the layout and every expression the same.

The comment on kJoinPlainMarked can say that no fold sets it. OneCarbonPartB still tests for it, and I keep that test rather than delete a branch during a rename. While I am in GroupPartB, the checks `LocantMode == 1` are really asking whether the item's locant belongs to a group. LocantMode is filled from node->ParentKind, so comparing it against kGroupNode states that intent. This is only a pure rename if kGroupNode really equals 1, so I must check its definition before relying on it. The fallback in OneCarbonPartB needs care too. It promotes mode 0 to the bracketed join for methyl or methylene when the joined text is hyphenated and does not start with a digit, '@', '#' or '/'. The condition must keep exactly those tests while I rewrap the long lines.

Nothing should change in behaviour. The switch must still leave the two "alone" modes untouched and let every value other than the hyphen and bracketed ones fall through to plain concatenation. The special test in the amino branch must still accept both "alone" modes. The later check for benzyl-like endings, imino and amine must still accept only kJoinAlone, not kJoinAloneGroupLocant. I will also check for any other numeric JoinMode writes elsewhere in the project, so that nothing is left half converted.

Since this is a rename, the tests should hold output steady across each join path. There should be cases for a marked imino-oxo substituent that ends up as the child text alone, and a formimidoyl item after a locant. The amino family needs cases both with and without a group-owned locant, since they pick different modes. A methyl or methylene parent whose child text contains a hyphen should come out bracketed. A plain concatenated child needs a case too. All existing golden names must match byte for byte.